The helpers that filter a host list down to its https entries live in the plugin's host-list file. That forces the install window and other pulib-level code to depend on plugin headers. The helpers should move into the shared network utilities, so pulib code can use them without reaching into the plugin layer.

Today HttpsHosts and FirstHttpsHost are declared in the plugin's host-list header and defined next to the static host tables. HttpsHosts lowercases the first eight characters of each entry and keeps the entries that equal "https://", in their original order. FirstHttpsHost returns the first of those, or an empty string. The install window is being decoupled from the plugin: it will talk to the launcher through an ILauncherApp reference instead of including plugin headers. So these general string helpers belong in the pulib network module, inside namespace PULIB, next to ReplaceUrlHost.

I'll move them without changing behavior. The network header needs <vector>, and the source needs <cctype>, which the host-list file then no longer needs. I'll reorder the includes so the standard headers come first. Callers in the launcher app should switch to PULIB::FirstHttpsHost and include pulib/Network.h. Any other callers still need checking. Tests should pin down that matching ignores case ("HTTPS://"), that entries shorter than eight characters and "http://" entries are skipped, that order is kept, and that an empty or http-only list gives "".